On Windows, whether the platform's ReplaceFile is known by that name depends on whether windows.h or our System.h is included first, since windows.h defines ReplaceFile as a macro. Translation units should see one consistent name, whatever their include order.

Right now the implementation includes platform/System.h first, then windows.h, then undoes windows.h's ReplaceFile macro. That only works because the declaration is parsed before the macro exists. The test file includes windows.h before System.h. There the declaration is probably rewritten to the wide or narrow name, while the definition stays platform::ReplaceFile, so a call can fail to link or bind to the wrong symbol. The rule I want everywhere is: include windows.h, #undef ReplaceFile, then System.h. So I place System.h after the #undef and next to WindowsBoundary.h instead of at the top as the main header.

For the tests, the cleanest route is for WinTestSupport.h to bring in windows.h without its ReplaceFile and then System.h, which still needs checking. The test file then drops its own windows.h and System.h includes, with a comment saying why. I also rewrap the held-error condition and the Unicode folder literal to fit the formatter. The logic does not change: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still retry until the deadline. The existing ReplaceFile tests, which call the platform function by that name, should compile and link and still pass.